In the portrait sponsor VIP list, a row that the table fills again with the same offer restarts that offer's countdown. This happens when the list scrolls or the table reloads. Both the shown time and the moment of the reload jump back to the full time the data gave when it loaded. The countdown should carry on from where it stands, so the reload comes when it should.

Separately, an offer with unusual state flags should still show its price and order when tapped, exactly as a normal priced offer does. It must not claim.

Tests should hold both behaviours.

Today `ZelSponsorCard::fill` builds the key with `offerCountdownKey(kSponsorMenuId, e)`. Whenever `offerCountsDown(e)` holds, it calls `ZelJHCountdown::shareInstance().countdown` with the offer's `free_times` as the full duration. The portrait cell hands rows out of a table, and the table calls `fill` each time a row comes back into view or `reloadData` runs. So every refill starts the countdown over from `free_times`. The label jumps back up, and the end that should trigger the reload moves later each time the user scrolls.

The fix belongs in the card. When the same offer was filled before, `fill` should take the end that the earlier fill set and call `countdownTo` that end, rather than starting a fresh duration. The card asks its owner through `countdownEndBlock_`, giving it the end a fresh countdown would have (`now + free_times`). If an earlier end comes back, the card goes on with it. It also writes the label at once from that end, so the refill shows the running time before the next tick. If that end has already passed, it starts nothing: the countdown reported when it ended, and the reload it asked for brings the new state.

The key can come from `countdownKeyBlock_`. Offers that share an ID and title then get keys of their own, and one does not replace or cancel another. The cabinet tests cover that separately.

Restarting the timer inside the countdown singleton would be a tempting alternative, but it cannot tell a refill of the same offer from a genuinely new load. The owner of the rows can, so the end has to be remembered there.

The new portrait test opens menu "14" with one offer that has 200 seconds left and stops forwarding events. The label starts at "0天0时3分" and reads "0天0时2分" after 30 seconds. It must still read "0天0时2分" right after `reloadData`, and again after `advance(0)`. That second check catches any refill that starts a countdown whose first tick then writes a stale label. The end must come at the original time: after 169 more seconds no event has fired, and one second later exactly one "1:14" reload arrives. If the refill had restarted the countdown, the reload would come 30 seconds late, and this test would catch that.

While I am in this area I also want to extend the claim-all and price test. It runs in both the portrait and the landscape layout, and I will give it a third offer with odd flags (`offer("43","青铜",2,-1,0,0)`). Its state button should read "6元激活". Tapping it should emit the order event "7:43" after the second offer's "7:42". The supportpower request count should stay at 2, so an odd state never falls into the claim path.

The portrait row count assertion then becomes 3. The test picks the third row's `stateBtn` in portrait and `welfarecellArray()[2]` in landscape. I switch event forwarding off around that tap and back on afterwards, so the rest of the loop behaves as before. Both tests dismiss the hall and settle at the end, so no countdown is left running into the next test.